Tiling the windows in a narrower frame lets a window with a large minimum width spill over its neighbour. Today every window in a row gets an equal share of the width, and a wide window then grows past its cell. When the row's minimum widths fit in the area, each window should get its minimum plus a share of what is left, so windows sit side by side. The GUI test should check tile and cascade at more than one frame size.

At present TileWindows splits each row into equal widths, area.width * column / inRow. FitInside then widens any cell that is narrower than its window's minimum, so that window runs over the next one. My fix: for each row I add up the minimum widths. If the sum is no more than area.width, I give each window its minimum plus a slice of the leftover, using the same integer split so the slices add up exactly. If the sum is larger, I keep the equal split, because nothing better fits and FitInside still clamps the cells. Heights and row count stay as they are. The unit test should fix the numbers for minimums {100, 400, 100} in a 640×400 area: the first two cells should be {0, 0, 170, 200} and {170, 0, 470, 200}. The existing 800×600 expectations should stay unchanged.

In the GUI test I run tile and cascade at both 640×480 and 800×600. At each size I check that every subwindow stays inside the area, and I add the width to the screenshot names so they differ. The plan window's height check is about cascading, so it applies only when the layout is cascaded.